A new text frame placed with the text tool gets the same 50-view-pixel square as a figure. Its size changes with zoom, and it is not fitted to the font. Typed text can also overflow the frame and be cut off. A new text should start with room for one line of its font and a few words, the same at every zoom. The frame should also grow as the user types, so text is never clipped.

This header currently exposes the line breaks and line texts of upright text at a given scale, but nothing that reports how much room that text needs. That is missing in two places. The editor, when it creates a text object, has no way to size it from the font, so it falls back to the 50-view-pixel default. While typing, it cannot tell whether the layout still fits the frame. I will declare textExtent, which returns the widest line's advance and the total line height in device pixels, or one line's height when the text is empty. An empty frame still needs a height.

For sizing the new frame I will not use the scaled extent. Hinting at the current zoom would make the result depend on unitsPerPixel. Instead, textLineHeightUnits reads the unhinted metrics at a design size and converts them to document units, so the frame is identical at every zoom. Tests should check that a new frame is the same at several zooms, at least one line high and less than two. They should also check that the frame keeps fitting textExtent as text wraps.